When watching folders, a replay that is already in the catalogue can be added a second time. This happens if a rename batch moves it within a watched folder while a run of additions is still going, with files queued but not all added yet. The watch then sees the file at its new path and treats it as a new game. The moved replay should be recognised as the same catalogued entry and not duplicated. Any file that reaches the catalogue by another route during a run should also be skipped.

Right now WatchSession fills catalogued_ from the catalogue's file names only when a new run begins, that is, when queue_ is empty and the slice timer is not active. For the rest of the run, every file the watcher reports is checked against that snapshot. So if a rename batch updates an entry's FileName mid-run, or an entry is edited, removed, or the catalogue reset, the snapshot goes stale. The moved file then looks new and is queued and appended. Taking the snapshot again on every Enqueue would be wasteful and would not cover AddSome, where a queued file may have reached the catalogue in the meantime.

Instead I'll make the session a CatalogueListener and mark the snapshot stale on RowsRemoved, Reset, EntryChanged, and on RowsInserted unless the rows are the session's own appends. A small guard sets appending_ around AppendEntries so that our own inserts don't force a rebuild. A shared TakeCatalogue rebuilds the set from the catalogue and drops queued files the catalogue now names. It then puts the remaining queued files back into the set so they aren't queued twice, and clears the flag. It is called at run start, in Enqueue when stale, and at the top of AddSome when stale. The listener must be added in the constructor and removed in a new destructor. The test should move a catalogued replay and call NotifyChanged while slices are still running and two new files are queued, then check that the catalogue ends with the moved path plus the two new files and no duplicate.